Two of the GUI run tests in the ProgramGuiRunTest fixture open with the same five-step setup. Each one starts the program with the test config, waits for the console prompt, then types the same lines to make the project "Survey", add the slow Wenner task and write its phases. Only the final command differs. Because the setup is copied, any change to how these tests start has to be made twice, and the two copies can drift apart. Each test should be reduced to the command and the checks it actually cares about, with no change to what the tests verify.

Right now TheConsoleChangesNothingUnderARunTheKeysStarted and AQuitWithTheRunsQuestionOpenDoesNotWaitForIt each do the same steps. They call Spawn with "-c" and the config path in dir_, assert the pid is positive, drain stdout until "\n>" appears, and then Type "P Survey\nT Wenner" plus kSlowWennerTask plus "w slow_phases.xml\n". The only difference is the trailing command: "S\n" in the first test and "m\n" in the second. Other files are getting the same kind of cleanup at the same time, such as RefusedVerbNotice, BottomNumberAxis and QuickRelaySwitch. This repeated start-up belongs with them.

I'll put a fixture method beside kSlowWennerTask that takes the command to type last. One wrinkle is that the setup uses ASSERT_GT and ASSERT_TRUE. Inside a helper those only return from the helper, not from the test. So the helper returns void and fills a Child passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Returning a Child by value would not work here, because fatal assertions need a void function. That means the caller declares `Child child;` before the call, which relies on Child being default-constructible and assignable from what Spawn returns. I should check that before leaning on it. The stderr text still goes into the failure message when the prompt never appears.

I considered making the whole thing, display opening included, a fixture step. But the display is opened first and asserted separately in both tests, and the waits after the command differ: one waits for "Created new station", the other for the "Measuring Error" window. So the shared part ends at typing the command. The helper takes the command as a string, which covers both "S\n" and "m\n" and any later test that needs the same project.

No new test is needed, since behaviour should not change. Both tests should still pass exactly as before, with the same waits, the same failure messages on stdout and stderr, and the same kQuitLimit check in the quit test. Other tests in the file that type kSlowWennerTask may be able to use the helper too; I'll look at them afterwards.